The RSVP endpoints in the events API hand raw JSON objects back to their callers. Each caller then has to dig out the useful value itself and throw away answers of the wrong shape. The RSVP notifier checks the "eventIds" list locally, and the attendance-count code parses the several possible count keys locally. The API layer should give callers the already-checked event ids and the already-checked count, and an answer of another shape should count as a failure. That way the shape checks live in one place and callers stay simple.

Right now EventsApi::rsvpList and rsvpCount return ApiResult<QJsonObject>. RsvpNotifier::loadAll pulls "eventIds" out of that object with a local idsOf helper. idsOf accepts only an array of strings, drops repeats, and gives nothing if any entry is not a string; when it gives nothing, the stored ids stay as they were. RsvpNotifier::load uses the same helper on the JSON kept in preferences. EventRsvpCounts has its own countIn. It takes the first of "count", "attendee_count" and "attendees_count" that is set, cuts it to a whole number, and rejects non-numbers, non-finite values, negatives and anything above int max. It returns 0 when no key is set. So the knowledge of each answer's shape is spread across the consumers.

I'll move both parsers into the models layer, in a header rsvp_event_ids.h and a header rsvp_count.h, as rsvpEventIdsFromJson and rsvpCountFromJson. EventsApi will then return ApiResult<QStringList> and ApiResult<int>. A transport failure passes its error through. A malformed body becomes a failure with an empty error, which is the "fails silently" the header comments should mention. loadAll already returns early on a failed answer, so it now just calls setEventIds on the value. EventRsvpCounts::fetch maps ok to the count and anything else to nullopt, which keeps its previous results.

The notifier's load from preferences still has to share the same id parser, so the function can't stay private to EventsApi. That is why it lives in models and both places include it. Tests should pin down a few things. Duplicate ids collapse and keep their first order. Any non-string entry, or a missing array, makes rsvpList fail and leaves the notifier's ids untouched. For counts, the first key that is present wins, a body with no count key gives 0, a fractional count is cut to a whole number, and negative or out-of-range counts make rsvpCount fail. Other callers of rsvpList and rsvpCount probably need a look too.